The top-level options of zavctl (help, version, the repeatable port, JSON, quiet, trace) are declared inline inside run_zavctl. That keeps them tied to that one function. They should be declared in one reusable place so other code can set up or test the same options without copying them, with no change in behaviour.

Right now run_zavctl builds a CommonOptions, two bools for help and version, and a trace name string. It then registers each of them on the CLI::App by hand. The port option takes all occurrences with one value each. Any other piece that needs the same top-level surface, such as a test of option parsing or a help text check, would have to repeat that list and could drift from it. I'll move the declarations into a cli/app/top_level_options header, with a TopLevelOptions struct holding common, help, version and trace_name, and an add_top_level_options function that registers them on the app.

Rather than rewriting the rest of run_zavctl, I bind references named common, help, version and trace_name to the struct's members. The later code then reads exactly as before. trace_name becomes a const reference, since nothing after parsing should probably write it; I still need to check that. The struct has to outlive parsing, which it does because it is a local in the same scope. A test should parse repeated --port, --json, -q, --trace and --version through add_top_level_options and check each field.